While a dropped replay is being watched, the player should still be able to press F to toggle fast play and M to toggle mute. Those choices should apply only to that viewing. When the player goes back to the title, fast play and mute should return to what they were, and the player's settings file should be left exactly as it was. The next start should also find the player's own fast play and mute. Today nothing checks this, so a replay could quietly overwrite someone's saved preferences.

The replay test already covers most of what watching must leave alone. It sets fast play on with `SetFastPlay(true)` and records the players' names, controls, sprites and tiles. It drops a replay, lets it play to the result, and presses "タイトルへ戻る". Then it checks that `Watching()` is false, fast play is back on, and the names, controls and images are the player's own again. It never presses F or M during the replay, never looks at mute, and never reads the settings file. So the window's handling of those two keys while watching is not pinned by this test at all. Any fix in the window code could regress unnoticed.

I want to press the keys the way a real player does, not call `SetFastPlay` or a mute setter directly. Calling a setter would skip the very path where the bug would live. I'll write a small `Tap` helper that sends a `KeyPress` and then a `KeyRelease` to `form->windowHandle()`. Sending to the window handle, rather than the widget, is probably closer to how key input actually arrives, so any shortcut handling gets a chance to see it. This needs the `QKeyEvent` include. Once the replay is waiting on the person, I'll tap F and M. Fast play started on, so F must turn it off, and I can expect `FastPlay()` to be false. Mute started at whatever the player had. Rather than assume a value, I'll record `ownMute` and expect `Muted()` to differ from it.

The stronger check is on disk. I'll add `SettingsBytes()`, which reads the file named by `SettingsStore::ForUser().File()` and returns an empty array if the file can't be opened. Before the replay I'll capture its bytes and assert they are not empty. Without that guard, a missing file on both sides would compare equal and prove nothing. After returning to the title I'll expect `Muted()` to equal `ownMute` and the bytes to match exactly. A byte comparison catches any write, including one that restores the same values but reorders or reformats the file. If watching wrote the player's settings at all, that is a bug, and the failure message should say so.

In-memory restoration isn't enough on its own. A value could be restored on screen while a different one sits in the file, or be written late. So at the end of the test I'll close the window and start it again. Then I'll expect fast play to be on and mute to equal `ownMute`. This shows the choices the player made before watching survive a restart, not just a trip back to the title.

The window code may also need changes so that F and M during watching act on the viewing alone and are never saved. That code still needs a look to see how watching currently holds the player's own state aside. This test should pin down three things. The keys take effect while watching. Leaving the replay restores both values. The settings file is byte-for-byte unchanged after watching, and both values come back as the player left them across a restart.